The fault-injecting test file system and the tests around it do not follow the project's formatting rules. Many lines run past the column limit. Several one-statement `if` and `for` bodies have no braces. The `Op` enumerators are packed onto two long lines. Because of this, an automatic format check flags these files, and reviewers have to read around the noise. The test helpers should match the layout the rest of the code uses. Nothing the tests do, and nothing the file system wrapper does, should change.

`FaultyFileSystem` wraps a real `io::FileSystem`. Most calls it forwards first go through `Step`, which calls `Fails`. `Fails` counts calls per `Op` in `calls_`, runs a hook when the count reaches `hookAt_`, and reports failure when the count equals `failAt_`. Most overrides are one-liners that chain these pieces with the comma operator, for example `return Step(...), Wrap(real_.OpenRead(path));`. Written on a single line, many of them run past the width the rest of the project keeps to. `Fails` also uses an `if` with no braces, and the `Op` enum is packed onto two lines.

The job is layout only, so I want the formatter's output and nothing more. Each override that is too long goes onto its own lines with its body indented. Where a comma chain still does not fit, as in `CreateNew`, it breaks after a comma and the continuation lines up under the first operand. The braceless `if` in `Fails` gets braces. The enumerators go one per line, which is what the formatter produces once the list no longer fits on one line.

I could take the chance to replace the comma expressions with ordinary statement sequences, which many readers would find plainer. I am not doing that. Comma sequencing runs left to right, so `Step` still throws before the real call happens. Rewriting every override would turn a style cleanup into a behaviour review, and it would make the change harder to check by eye. For the same reason, the `each_ ? each_() : void()` idiom and the ternary in `Step` stay exactly as they are.

The risk here is a small semantic slip made while moving text around. The `Op` enumerators must keep their order, with `Count` last. `int(op)` indexes `calls_`, `failAt_` and `hookAt_`, and `Count` probably sizes those arrays. `Remove` keeps its `noexcept`. `SetOwner`, `SameFile` and `ResolveLinks` still skip `Step`, so they never count toward a failure. In `CreateNew`, `created_.push_back(path)` still runs after `Step` and before the real create. That means a create that fails through injection is not recorded, but a create that fails in the real file system is.

The same reflow applies to the neighbouring test files. In the archive fault tests, long lambdas, `EXPECT_EQ` calls wrapping `ErrorOf`, and the table of cancel operations get broken across lines, and a comment is re-wrapped. In the randomized model test, single-statement `for` and `if` bodies gain braces. Its nested ternary in `Step` becomes one choice per line, so the pick thresholds line up and are easier to read. I also need to keep each such ternary's result unused, exactly as it is now. There may be other test or source files with the same drift, and they still need a look, preferably by running the formatter over the whole tree rather than fixing files one at a time.

No new test is called for, because behaviour must not move. What has to hold is that the existing suite passes unchanged. That includes the fault tests that fail `SyncFiles` and `SyncFolder` at their first call, the cancel test, and the randomized model runs. The format check should also come back clean on these files, and running the formatter a second time should change nothing.